In intra pictures almost every macroblock has the same edge strengths: strength 3 on its left and top macroblock edges and strength 2 on the inner edges. The SSSE3 8-bit 4:2:0 macroblock deblocker still handles these macroblocks through its general per-edge path. That path masks and tests each edge's strength pair and picks a kernel at run time, so intra-heavy content pays for decisions whose answer is always the same. I want this common case to run faster. The output must stay bit-identical to the general path for every pixel, QP and neighbour QP.

Right now deblock_mb_8bit_420_ssse3 copies the lf_strengths bytes into a 64-bit `pairs` word, which the static_assert pins to a fixed byte order of edges. It then works through the edges with the kLeft, kInnerV, kTop and kInnerH masks, deciding per edge whether to filter and which pass to use. For an intra macroblock with both neighbours present, that word is always left 3 3, inner_v 2 2, top 3 3, inner_h 2 2. I can test for this with a single 64-bit compare against a constant and hand it to a dedicated routine. Every other strength pattern, including an intra macroblock at a picture or slice border where a neighbour edge gets a different strength, fails the compare and goes through the existing code unchanged.

The dedicated routine knows the strengths at compile time. It can call luma_v, luma_h, chroma_pair_v and chroma_pair_h directly with Pass::strong or Pass::normal and constant strength arrays. It keeps the filter order: the left edge in luma and chroma, then the inner vertical luma edge at y + 8, then the top edge, then the inner horizontal luma edge at y + 8 * ls. The QP lookups must match the general path exactly. The left and top edges use the rounded average (q + 1 + neighbour) >> 1, and chroma maps both sides through t.chroma first. The inner edges use t.at[q], and the normal pass takes clip[2], the entry for strength 2. Each edge is skipped when its params have alpha zero.

I mark the routine noinline so the common branch does not bloat the general function's register allocation and code layout. A table of strength patterns would only move the run-time decision around. An exact match on the single dominant pattern removes it.

I still need to confirm that the general path filters no inner chroma edge for this pattern. The routine filters chroma only on the left and top edges, and it has to do the same as the general path. A test should run random pixel blocks through both paths across the full QP range and compare the output bit for bit. It should use differing qp_left and qp_top, including values where alpha is zero on some edges and not others. It should also check that a pattern differing from the intra one in a single byte still takes the general path.